Encoding a fax line from raster data is slower than it needs to be, and it costs noticeable time on long documents and wide pages. Please make it faster while keeping the encoded output exactly the same, byte for byte, including the reported byte and bit offsets and the end-of-page sequence. This module also keeps its own copies of the file-extension helpers and of the message-yield logic that the serial library already provides. Drop those copies so that there is one behaviour to maintain. Callers of the exported acDefaultExtension and acForceExtension need to move to the shared helpers.

Today acCompressRasterLine copies the raster into a scratch buffer and repeatedly calls NextChange. Each call loads big-endian 64-bit words, flips them by the current colour and uses clz to find the next pixel of the other colour. Every run therefore restarts a scan and reloads a word. TBitWriter::Put then ORs the code into an accumulator and flushes four bytes one at a time, but only once 32 bits have built up. Each run also needs two lookups, into the parallel Code and Len arrays of RunCodes.

The faster approach is to find every colour change in a 64-pixel word at once. I reverse the bits of each raster byte through a 256-entry table built at compile time, so pixel p becomes bit p % 64 of a little-endian word. Then w ^ ((w << 1) | prev) sets a bit wherever a pixel differs from the one before it. prev carries bit 63 into the next word and starts at 0, since the pixel before the first is the white margin. I walk the set bits with ctz and clear the lowest one each time. The colour toggles on every change, so the flip mask is no longer needed. I could keep big-endian words and shift the other way, but walking from the top bit is clumsier, and the writer emits least significant bit first anyway. Packing code and length into one uint64 entry gives a single load per run.

For the writer, I do an unconditional 8-byte store after every Put, move pos_ on by the whole bytes and keep the 0 to 7 leftover bits. A code of at most 32 bits on top of 7 pending bits fits within 8 bytes. The price is that the destination needs 8 bytes of room past the written data. The tmp buffer in acMakeEndOfPage grows from 16 to 32 bytes for that reason. The line buffer the converter passes in still needs a check for that slack. Finish becomes simple: after Put fewer than 8 bits are pending, so ByteOfs is pos_ and BitOfs is bits_. It writes the partial byte and one zero byte and returns byteOfs + 2, the same as the old loop.

Edge cases need care. Raster bits past limit in the last byte must not count as changes, so on a partial final word I mask t to limit - base bits. The scratch buffer is WideWidth / 8 + 16 bytes and zeroed, so a full 8-byte load at base / 8 stays inside it. The run end is (base + ctz) << shift, with shift = scale - 1. That matches next * scale only because scale is 1 or 2. The closing run stays lineRest - runStart, and an all-white line still goes straight to the full-width white code. Big-endian hosts get a byte swap in both load and store, guarded with std::endian, which needs C++20.

YieldOnce moves onto SafeYield, treating a low word of WM_QUIT as ecGotQuitMsg. I still need to look at whether SafeYield re-posts the quit message the way the old code did. acDefaultExtension returned the name unchanged when the extension was empty. I am not sure the shared DefaultExtension does the same, so I keep that guard at the DefExt call sites. The shared helpers' path handling also needs a look. The header loses both old declarations.

Tests should compare encoded lines against the current encoder for random rasters with DoubleWidth on and off. They should cover various margins, changes at pixels 63, 64 and limit - 1, a first pixel that is black, all-black lines, all-white lines and widths up to MaxRun. They should check ByteOfs, BitOfs and PrevLineLen, and also the end-of-page bytes and extension handling when DefExt is empty.